The menu bar's state tabs in the side bar offer only Normal, Hover and Active. There is no way to style the item that marks the page a visitor is currently on, so the current page can't be told apart from the rest of the menu. We want a fourth tab, "Current", after Active, which opens its own settings page. It should behave like the other tabs: reachable by keyboard and screen reader, and with undo steps named as the screen names them. Its control only has an effect in a Modern design.

Today the side bar container decides which page to show in selectIndexDidChange. It has a chain: index 1 shows the hover settings, index 0 shows the normal settings, and every other index falls through to the active settings. A fourth tab at index 3 would therefore quietly open the Active page. So the tab strip's list of states and the container's page selection both have to learn about "Current". I would rather replace that chain with a single per-index dispatch than bolt on one more else-branch, because the fall-through is exactly what would hide a missing page. Keeping the FocusKeeper and removeAllViews steps before the dispatch keeps focus in the side bar as it is now.

The strip tests assume three tabs in several places, and each of those places has to move to four. The tab-set data lists the states that get rendered. The keyboard test needs "right on the last" to start at index 3, End to land on 3, and Home to start from 3. "Left on the first" and "other keys pass" stay as they are. The accessibility test must now see four PageTab children titled Normal, Hover, Active and Current, each with its own index. The screen-reader press must also wrap modulo 4, so the chosen "other" tab can be Current.

The Current page is thin. It holds one control, and that control is disabled in a Classic design. This breaks two window-level tests that assume a rich page. The count of focusable controls has to accept a lower floor for page 3, while still requiring every control to have a name. The undo-naming test has to switch the output view's style to a Modern menu before it opens page 3, so there is a live choice to change. It should also expect at least one checked step instead of three.

The tests should pin down several things. Keyboard navigation must reach and leave the last tab correctly, and the accessible tree must expose exactly four named tabs. Pressing Current through accessibility must select it, just as a click would. Undo steps on the Current page must carry the name the screen shows.